Indexed control names such as "Option1_3" or "Label8_0" are built by hand with QStringLiteral("…_%1").arg(n) in many forms. That repeats one naming convention everywhere, and any form can drift from it. Every form should produce these names the same way, from one place, while keeping exactly the names in use today.

In Form3 the sort radio buttons are named "Option1_%1" and the jackpot filter buttons "Option2_%1", each formatted inline with arg(). The other forms do the same for labels, buttons, radio buttons and line edits. The underscore-plus-index pattern is a convention that lookups by object name depend on. If one form gets it slightly wrong, nothing fails at compile time, and the control is quietly not found later. So I am giving the platform layer a small helper, indexName, that takes a base name and an index, and I am switching every call site to it. It sits next to neueWahl and neuesLabel. Form33 and Form37 do not yet include steuerelemente.h, so they need that include added.

The names must come out identical to today's, including index 0, which Form3 uses for its last sort option and first filter. Computed indices also have to keep working, such as k <= 12 ? k - 1 : 13 and kCaptionIndex[k]. A test should check that indexName("Option1", 0) gives "Option1_0" and indexName("Label21", 13) gives "Label21_13". It should also find a Form3 radio button by its old object name.